The token colour dialog's sample view works out its layout (rows, cells, colours, Shift-JIS character boundaries) inside the widget's paint routine. Because of that, nothing about the layout can be tested without painting. I want that layout checkable in a plain unit test: tokens sit contiguously on a one-cell-per-byte grid, two-byte characters take two cells, and coloured tokens carry their item's colours.

Right now TTokenSample::paintEvent does everything in one place. It creates the fountain's parser, feeds each row with the state carried over from the row before, and for each token places it at SourcePos times the cell width. It picks colours from TokenColor, with clNone meaning the editor's own. It splits the token text into Shift-JIS characters by lead-byte ranges and draws each one. The test file has no access to any of this. So I'll pull the parsing and splitting out into a free function, SampleTokens. It returns per-token row, start cell, cell count, a Colored flag, colour, background colour, style, and the characters with their cells. The widget keeps only the pixel maths, the font styles and the QColor mapping, because those need a palette and font.

The lead-byte test must keep its bound: a lead byte at the end of a token stays one byte. The test feeds an HTML fountain "x" and a row with a bold tag around two kanji in Shift-JIS. It pins down that cells are contiguous within each row, that there are two rows, that some token is coloured, and that the character after a two-byte character starts two cells later.